The replay's board looks flat and dated. It has a dark brown surface, one-pixel drawn lines, square star points and plain single-colour discs for stones. There is also no way to show the board's coordinates. I want a light wood-coloured board with crisp grid lines whose edge is heavier than the inner lines, round star points, shaded black and white stones, and a red last-move marker. When the coordinates setting is on, letters and numbers should appear in the board's margin. Each move must still repaint only the few cells it touches, and the replay tests must keep checking that.

The drawing side is being reworked. Grid lines become filled bands on whole pixels. Star points, stones and the last-move marker become blended pictures prepared once per layout. Coordinates are drawn in the margin when ShowCoordinates is set. The replay tests still expect the old output. They count 38 Line operations and zero Ellipse operations on the new-game tick. They expect no DrawString at all when ShowBoardOnly is set. They find the stone and marker as the last two ellipses and compare brush colours: 255 for the marker, and the settings' black or white stone colour for the stone. The Line and Ellipse checks break once nothing is drawn with Line or Ellipse, and the DrawString check breaks once coordinates are drawn.

For the new-game tick I check what the board drawing now guarantees. That is at least the two background fills plus the 38 grid bands as FillRect, exactly nine BlendBitmap operations for the star points, and still one Rectangle for the panel frame. I use "at least" for FillRect because other fills on that tick are not mine to pin here. The handicap test becomes nine star points plus two stones and a marker, again as a lower bound on BlendBitmap.

The board-only test is where coordinates matter. With coordinates on, strings are drawn, so "no text" becomes "no text outside the board's surface". Every DrawString has to fall within one cell beyond BoardLeft/BoardTop and within 13 cells of them. On a 13-line board there should be exactly 4 × 13 strings: letters above and below, numbers left and right. The old promise of no text and no measuring still holds with coordinates off. So I turn them off, request a new game, and assert zero DrawString and zero MeasureCount. The separate BoardOnlyDrawsNoneOfThePanel test only cares about the panel. There I switch coordinates off so the board's own labels don't count against it.

The move-tick budget needs rethinking. Restoring a cell now means retiling its texture, redrawing the grid bands through it, possibly a star point, then blitting the stone. That costs a few more calls per point than before. I raise the limit from 14 to 18, for plain moves and for move 1 minus its comment lines. DrawBitmap must stay at zero: texture goes back cell by cell through tiling, never by redrawing the whole board.

The position-following test can no longer use brush colours, because blended pictures carry their colour in pixels. I add a small helper that reads the middle pixel of a recorded alpha bitmap. The marker is the blend whose centre is 0xDC2E2E, which matches the new red. The stone is the blend drawn just before it. A black stone must be dark in the middle, which I test with the green channel under 0x80, and a white one light. I keep the check that every board-coloured FillRect is a restored empty point. Cells cleaned just before a stone is blitted onto them would now trip it, so I first collect the points of cell-sized blends drawn that tick and skip board fills centred on those.

Edge cases: the search for the marker starts at index 1, so a stone always precedes it. If the bitmap isn't a recording alpha bitmap, the helper returns a sentinel that matches nothing. Pass moves and new-game ticks are still skipped as before.